After the database restarts, a list request fails. The request is streamed over one of the reader's spare connections, and that connection died in the restart. The client gets a database error even though nothing of the list has run yet. Such a list should instead run on a fresh connection, so a restart goes unnoticed by clients.

Today runPendingStream clears the pending flag and moves the query out first. Then it runs the statement on the leased connection, with its values written inline. If that fails, it writes a DatabaseFailure error whatever the cause. A connection that dropped during a database restart is only found lost at this first statement, and nothing has happened yet. So the error is needless. The handler's own path already renews a lost connection and retries, but the stream path has no way to signal "retry me".

I'll make runPendingStream return bool. It returns false only when own->connectionLost() after the run fails. In that case the query stays in m_stream and m_pending stays set. Every other outcome, success or a real error, returns true. So I must stop moving the query out early. A query that never prepared (its lastError is valid, or its executedQuery is empty) runs with own set to nullptr. That way the original connection reports the cause, and its own lost-connection handling applies.

The caller then gives back the lease by clearing taken. It drops every idle stream connection through a new DatabaseWorker::forgetStreamConnections, because connections opened together died together. It takes a fresh lease and tries again. If that fails too, it falls back to nullptr.

Tests should check two things. First, a restart between jobs still yields the list rather than an error. Second, a bad statement still reports its error exactly once.